The table widget scrolls only by whole rows and columns. Its two sliders run over a fixed abstract range that is mapped onto row and column indices, so dragging the board jumps in steps and does not follow the hand. When a long group of rows or columns is scrolled, its group head leaves the view, and the user no longer knows which group or area they are looking at. The board should scroll smoothly by pixels, with slider values in pixels. It should also offer an option, off by default, that keeps the current group heads visible while scrolling.

Right now firstShownPosition maps the slider value onto an index. The sliders have a fixed range of SliderRange (10000). The mapping scales (shown.size() - fitting + 1) by value over range and clamps the result. The view can only start on a whole row or column. Mouse dragging and the wheel both go through scrollLines. Pixels and wheel angle that do not add up to a whole line pile up in m_dragRemainder and m_wheelRemainder. Because of that, a drag moves in jumps rather than tracking the cursor, and the slider's position says nothing concrete about the content.

I want the slider value to be the number of pixels scrolled. The alternative is to keep the abstract 0..10000 range and add a sub-line fraction. That keeps a lossy mapping and makes the slider maximum meaningless, so I drop it. Instead, each slider's range follows the content. For rows the maximum is shown rows times row height, minus the room below the header row. For columns it is shown columns times column width, minus the width right of the header column less the header row height. That last term is the room the last slanted head needs. I compute the product in qint64 and clamp it to INT_MAX, since boards have thousands of rows. firstShownPosition becomes offset divided by size, capped at the last shown index. With no room the offset can reach the end, and this keeps the last row in view rather than none. A new firstShownPixel gives where that partly scrolled-out row or column starts. Painting and hit-testing both use it, so cell mapping has to account for the partial offset. Drag now moves the offset by the pixels moved. The wheel keeps only a fractional remainder, in m_wheelPixels.

The slider range can lag behind a change in the shown rows, such as a collapse, until the next update. So scrollOffsetOf clamps the slider value against maxScrollOffset instead of trusting it. setScrollOffset calls updateSliderStates first, then clamps to the slider's maximum. scrollToPosition and keyboard moves must now land on pixel offsets. The slider's initial range becomes 0..0, and updateSliderStates takes on setting the ranges as well as resting the sliders while everything fits.

For sticky heads I add setStickyHeads, off by default. It pins the group head of the top row at the top of the header column. It also pins the head of the leftmost column at the left of the slanted header. A pinned head is pushed out as the next head arrives. headPosition finds the head that owns a shown position. stickyHead returns which head to pin and where it starts. paintStickyHeads draws the pinned heads over the others, with a small shadow, through paintRowHead and paintColumnHead, which I split out of the header painting. Mapping a point must agree: a point over a pinned head maps to that head. When the current cell is moved into view, it must also stay clear of the pinned heads and not be hidden under them.

Tests need rework. The cell-mapping cases at the slider's end now depend on pixel offsets. At the end, columns are scrolled into the middle of one column, so a partly scrolled-out column gets its own case. The paint-versus-mapping test should cover values between row pixels, and pinned heads including one being pushed out. It should check that stickyRowHead or stickyColumnHead is set exactly when sticky is on. A drag test should check that content follows the mouse pixel for pixel. There should also be a test that the current cell stays clear of pinned heads.